Screen reader users hear nothing reliable when an action's outcome is announced. Messages are currently pushed into the focused widget's description, which is easy to miss and can clash with that widget's own description or tooltip. Announcements should be spoken clearly as notifications each time an action reports something.

In this factory, accessibleFor builds a custom interface only for Random, wrapping it in NumberAccessible, and returns nullptr for everything else. Until now the Announcer was a plain QObject that swapped the focused widget's accessible description and restored it when focus moved, so there was nothing to map. Overloading the description is unreliable, because a screen reader reads the name and then the description, which falls back to the tooltip. The Announcer is now becoming an invisible, zero-size QWidget that is renamed and shown again for each message. The default QAccessibleWidget it would otherwise get probably has a generic role, so a screen reader would not treat its appearance as something to speak.

I am matching on the class name "Announcer" and qobject_cast, the same way as for Random, and returning a QAccessibleWidget with the role QAccessible::Notification. That keeps the stock widget behaviour for the name and state while marking it as a live message. I considered a custom subclass like NumberAccessible, but that seems unnecessary since only the role differs. This requires including common/announcer.h and QAccessibleWidget here. A test should check that an Announcer reports the Notification role and that its name carries the last message. The Announcer already hides itself on focus change.